The platform layer gives the app message, question, input and file dialogs, but it cannot ask the user for a folder, and it has no way to show a progress window with a Cancel button during a long task. Features that write many files or work for a while need both. Tests also need a fake version that can answer the folder prompt, record the highest value each progress window reached, and simulate the user pressing Cancel.

The Platform interface is gaining a folder chooser and a way to start a progress window, which returns a Progress object whose advance(value) reports false once the user has cancelled. FakePlatform has to implement both, or test builds break. For chooseFolder I follow the pattern of openFileName and saveFileName. I record a Shown entry of a new Folder kind with the title, and I take the answer from the same fileAnswers queue. An empty queue then means cancel, just as it does for the file dialogs. A separate queue is an option, but sharing one keeps tests simple, and I note on fileAnswers that it now covers folders too.

For progress I add a Progress kind to Shown, storing the label as text and the title as caption. Each window gets an entry in progressReached, starting at 0, and the fake progress object keeps its index into that list. I don't use a pointer, because the list can reallocate when a later window is started. advance keeps the maximum value seen, using std::max, so a value that goes backwards does not hide how far the task got. It returns false when cancelProgressAt is 0 or more and the value is at or past it. The default of -1 never cancels. Tests should check that progressReached stops at the cancel point, that a cancelled folder dialog gives an empty string, and that the Shown kinds are right.